The search dialog has several gaps. It is reused between openings, so a drive that appears after the first opening (a USB stick, say) never gets a checkbox. The size filter field accepts letters as well as digits. The Help button and F1 should open the help topic and context of the page that is showing, simple or extended. And the Save, Load and fixed-drives buttons should show their hints in the status panel the way the close button already does. Without these, the dialog falls short of the behaviour users expect from it.

The dialog tests already cover a lot. The drive boxes show only for existing drives, packed from the first one, and the removable drive is left unticked by default. Typing into the size field ticks its checkbox and makes the group caption bold. A status hint reaches `PStatus1` for `BtnFine`. `TheEntryPointReusesOneDialogPerParent` shows that one dialog instance lives on across openings. That reuse is probably why drive boxes go stale: if the boxes are laid out from the drive list only when the dialog is built, a drive added later stays invisible. The fix I want is to recompute the visible drive boxes each time the dialog is opened, not only at construction. Rebuilding the whole dialog each time would throw away the reuse the entry point relies on.

To pin this down, I open the dialog and check that `D5` is hidden. Then I append a removable `F` drive to `NVK_DRIVES` and open it again. Now `D5` must be visible and carry the text "F". That shows both that the box appears and that it is packed into the next free slot. The test reads `NVK_DRIVES` through `std::getenv` and builds a string from it, so it depends on the fixture having set that variable. That is worth keeping in mind if the fixture ever changes.

For the size field, the cleanest outcome is that the field itself refuses non-digits. Checking the value at search time would let junk sit visibly in the box until then. I'll change the existing filter test to type "1x0" and expect "10". The rest of that test still holds: the checkbox gets ticked and the caption turns bold, while the edit's own font stays normal. So the digit restriction must not swallow the text-changed path that drives the auto-tick.

Help is the largest piece. The disk overview is getting the same treatment through the shared help handler. There the button asks for a topic by name and F1 asks for a numeric context. I'll follow that split here. The simple page maps to topic "Easy" and context 15, and the extended page to "Extend" and 16. The edge case is focus. F1 is pressed while a line edit inside the page has focus (`FName` on page 0, `FSearch` on page 1), so the key has to be caught at dialog level, or wherever it still reaches from a child editor. The lookup has to use the current page at the moment of the request, not the page that was showing when the dialog opened.

The test installs a handler that records topics and contexts, then does button plus F1 on each page. It expects topics {"Easy", "Extend"} and contexts {15, 16}. Kept in separate lists, though, the results do not prove that the button calls only the topic side and F1 only the context side. The test resets the handler to empty afterwards so later tests don't call into dead lambdas.

For the hints, `SpeedButton5`, `SpeedButton6` and `SpeedButton3` need status tips: "Save Search Parameters", "Load Search Parameters", and "Selects all drives except for floppy- and CD-ROM drives". I'll turn the single-control hint test into a table of control and expected text. Each case sends a `QStatusTipEvent` built from the widget's own status tip and checks `PStatus1`, with the control name streamed into the failure message. The table covers the new tips and the existing close-button hint, and it shows that the panel follows whichever control sent the tip last.